When a card set's catalogue has a column where nearly every card has its own value, such as a rarity code per card, the filter drop-down for that column becomes huge and slow to fill. Such a column should offer no filter list. Other columns should still list their values, and every card should still load.

Today the catalogue reader probably gathers every distinct value of each filterable column. fillFilterList then turns those values into combo box items, sorted by collator comparisons. With a hundred thousand cards that is one item object per value, plus many locale comparisons, only to fill a list nobody would scroll through. I'm limiting how many distinct values a column may contribute. Past that limit the column reports no values, and the existing rule in fillFilterList, which offers no list for fewer than two texts, takes over. Alongside this, the drop-downs move to a flat list model, and sorting uses keys computed once per text, so even a long list under the limit stays cheap.

The test needs to pin down three things. First, one value over the limit empties that column's list, here Rarities with a distinct value, "R" followed by the row number, on every row. Second, a column with few values, Languages alternating DE and EN, still comes back sorted as DE then EN. Third, the card count is unaffected, so the limit only changes the filter lists and never drops cards.